When a title is opened over a viewer that already shows a solve, and the index no longer holds that title (the index changed while the program ran), the viewer can keep the earlier solve's text under the new title. That pairs a caption with the wrong solve. The viewer should show the new caption with no text at all, never another solve's text.

The present test, titleNotInTheCollectionLeavesTheText, calls Form3::LoadTitle directly with "alpha". It checks that the call returns false and that Text1 still reads "Solve of Alpha". So it pins the behaviour I want gone: text left over from Alpha. It also skips the path the program really uses, orvane::windows::OpenTitle, which also sets the caption. Through that path the user would probably see the caption "alpha" over Alpha's solve. The fix belongs in the viewer's loading, so that a miss clears Text1. Where exactly that goes (OpenTitle or LoadTitle) still needs a look.

I rewrite and rename the test to titleNotInTheCollectionShowsNoText, including the slot declaration. It opens Alpha through OpenTitle and first checks that Alpha's text is showing. Without that check, an empty result could mean the first load never happened. It then opens "alpha" through OpenTitle. Letter case makes this a different title that the index does not hold. The test asserts that windowTitle() is "alpha", that Text1 is empty, and that ProgressBar1 is still visible. Together these pin the outcome: the new caption, no stale text, and the progress bar still visible. A comment above the test says why the title can be missing at all: the index changed while the program ran.